Segment tests against large meshes are slow. Once a mesh passes the cheap culls, every face of it is tested, even faces far outside the part of the segment that can still produce a nearer hit. Face groups and faces that cannot be hit should be skipped. The hit each query returns, including how ties are broken, must stay exactly as it is today. The header comment should describe the test as it actually runs.

Today a candidate passes the cheap culls: sphere, box overlap, segment against the box, the exclusion byte, the query's filter, then the oriented box. Its faces are then tested in the mesh's own space through the inverse world matrix, nearest entry first. The only early exit is between candidates, when a candidate's box starts beyond the hit found. Inside one mesh, no face is skipped. I want to clip the segment to the mesh's box in mesh space and pull its far end in to the nearest hit as hits arrive. Face groups whose bounds miss that clipped piece are then skipped whole, and single faces are skipped the same way. That keeps one interval per mesh and reuses the box entry we already compute. A finer acceleration structure would need more stored data, and nothing is allocated here. I also put box overlap ahead of the sphere, because it is probably the cheaper or more selective reject. The face-group bounds and the clipping live in the implementation, which still needs a look.

Ties are the trap. The lower face inside one object must keep winning, so the cull against the current nearest hit has to be inclusive. A face at exactly the hit distance must still be tested. Other cases to handle are a segment that starts inside the box, a segment that only grazes the box, and a segment of zero length. I am also rewording the failure policy to "no free slot left", which matches how a table runs out of room. Tests should pin down that the hits match the unculled path on a large mesh, including tie cases at the same distance and hits exactly on a box face.